The dome generator always produces a plain mesh element, so callers who need a dome as a different element kind have to build one themselves or convert it afterwards. Let callers choose the element type of the generated dome while keeping today's geometry and optional colouring.

Right now createDomeMesh validates n, builds the vertex and triangle lists, and then hard-codes ElementCreator::MESH when it constructs the PolyBase, before calling setMesh and optionally attaching colours. The geometry work is independent of the element kind, so the only thing tying a dome to MESH is that one constructor argument. I'll add an ElementCreator::Element_t parameter and pass it straight to the PolyBase constructor. That beats adding a second near-identical function or retagging the object after creation, since the type is fixed at construction.

The header declaration must change as well. A default of MESH there probably keeps existing callers compiling unchanged, but every call site still needs a look. I should also check whether PolyBase accepts every Element_t value or only the mesh-like ones. A test should confirm that passing MESH gives the same result as before, that another type comes through on the returned object, and that the "dome size out of range" error still fires for n below 2 or above 65535.